With the noise turned off, the BBD line should be a fixed signal path, but its output changes depending on how the host splits the audio into process calls. A long call can also run the writer far enough ahead to overwrite buckets that have not been read yet. Any call size, at any clock, should give exactly the same samples, bit for bit.

Right now `process` runs each pre-filter section over the whole call. Then `writeBuckets` makes every bucket for the call, `smoothBuckets` passes over that batch, and only then does `readOut` run. Because all buckets are written before any are read, a long call at a high clock can lap the ring and clobber buckets still waiting to be read. The batch-wise smoothing and where a bucket lands at a call edge probably also make the result depend on the call boundaries.

I'll interleave writing and reading in short stretches of `maxChunk` samples. `writeBuckets` will copy the history and the new samples into one window, so each bucket's 16 taps sit side by side. It then takes a plain `dot` with unaligned loads. That `dot` shares `horizontalSum` with the existing path, so both add in the same order. The bucket count comes straight from the phase, and a bucket that falls due exactly on the stretch's last sample is made at the start of the next stretch. That rule makes the boundaries agree. `smoothBuckets` goes away, and whatever it did still needs checking against the new write path. The pre-filter sections are fused, sample by sample, on local copies; the maths per sample is unchanged.

The test should pin exact equality, not a tolerance. It runs three clocks (60k, 137k, 300k) and call sizes from 1 up to the whole 3000-sample input, each compared against a reference run at `subBlock`.